When an in-place update of the guest view changes many controls, or the palette changes, the whole shown area is marked for repainting twice, once before the layout pass and once after it. The second marking is redundant in the normal case and costs work on every such update. Each such update should mark that area only as often as it is needed.

Today update_in_place calls mark_view_for_repaint before update_node. If the update succeeded and view_host_ has a layout, it activates the layout and calls mark_view_for_repaint again. The function shows and hides repaint_marker_ over the viewport's rect. That puts the whole shown area into the dirty region. The area the viewport shows stays the same wherever the layout pass moves the widgets, so the second marking adds nothing. The exception is the accessibility path. While QAccessible::isActive(), the function calls view_host_->update(childrenRect()) instead. The children rect can move with the layout, so that path still needs a call after the pass.

So I keep both call sites and pass a LayoutPass value. The function returns early for After only once the accessibility branch has run. I prefer this to dropping the second call outright, which would lose the moved widgets when assistive technology is listening. The comments above kRepaintAsOneFrom and the function need rewording. A test should check that the viewport area gets marked once without accessibility and that view_host_ is updated after the pass with it.